The picker benchmark fixture fails to compile on some toolchains. The loop over the plain and comment-padded JPEG cases unpacks each pair with a structured binding, and a lambda then captures `file`. The fixture should build everywhere and still run the same cases.

Right now the fixture loops over two pairs, the plain 1000 x 750 JPEG and the one padded with 8,000 comment segments. It unpacks each pair with `const auto& [file, what]`. It then pushes a case whose lambda captures `file` by copy. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it even in C++20 mode. That breaks the build of this test file. Nothing is wrong with the logic itself.

The least invasive fix is to iterate over `picture` and bind plain reference variables `file` and `what` to `picture.first` and `picture.second`. Everything downstream keeps the same names, so the lambda bodies and the case labels stay untouched. Capturing `[file]` by copy still takes a copy of the path, so the lambda does not dangle once the initializer_list temporaries go away. I'll leave a short comment explaining why the pair isn't destructured. The case names and the 256-pixel width check don't change, so the existing assertions cover behaviour. The real check is that the file compiles with the stricter toolchain. It's probably worth a look whether other structured bindings in this file are captured the same way.